After grouping zones from a CSV file, the map on the zones tab still shows the old boundary line between zones that now belong to the same group. A grouped zone should look like one zone: a single fill across the whole area with no outline where the former zones met. Otherwise users cannot tell from the map that the grouping worked.

The grouping test in MainWindowViews loads data, runs Button1, answers the file dialog with a groupes.csv that puts zones 1 and 2 into group 12, and then checks the painted Orv() view on TabSheet5. Today it only checks that the pixels at 500,250 and 1500,250 are both kAqua. That passes even if the boundary between the two original zones is still stroked, which is the visible fault. It also fixes one exact colour for the fill, which the rendering change may not keep. So I make the test independent of the colour: it takes whatever fill is at 500,250, requires that it is not kWhite, and requires the same fill at 1500,250 and at the former boundary, 1000,250.

To make sure 1000,250 really sits on a drawn outline before grouping, the test first switches to TabSheet5 after Button1, paints, records the pixel there, and switches back to TabSheet3 before grouping. After grouping, that recorded pixel must differ from the fill. This keeps the test from passing merely because the sample point missed the line. The rendering code has to change too: it probably needs to draw the grouped zones' shared edges as fill rather than as outline, and I still need to find where that is done.